Printing and print preview lay a document out twice. First it is laid out only to check that it ends, and then it is laid out again on the printer or preview device while painting. That is wasted work on long documents. The second layout is not the one that was checked, so what is painted may differ from what was checked or from the PDF. I want each document laid out once into its pages. Printing and preview should then paint exactly those pages at the device's own resolution, copies included. The PDF writer with an error message should also report how many pages it wrote.

Today `TKVTImpaginatore::Disegna` does everything in one pass on the device it is given. It sets the page layout, measures the foot font, builds the images, lays out the text to fit the body and paints page by page. `KVTImpaginaSeparato` runs that layout in a helper process under time and memory bounds. Without a file, it only confirms that the layout ends. `TKVTStampanteQt::Stampa` then builds a fresh `TKVTImpaginatore` on the `QPrinter` and calls `Disegna` again, and `Anteprima` probably does the same inside the preview. The document is laid out at least twice. The layout that actually reaches the printer is a different run at the printer's resolution from the one that was checked.

The fix is to separate laying out from painting. I extract the layout part of `Disegna` into a `Componi` function that returns an `SKVTComposizione`: the images, the text, the font, line height, foot and heading room, body size and page count. It returns nothing, with the reason in `errore`, when the document is too long. `Disegna` keeps using it, and a new `Registra` uses it too. `Registra` paints each page into a `QPicture` at a fixed 1200 dpi over the page's printable area, which matches the PDF resolution. It stores the picture data compressed with `qCompress` in a `QList<QByteArray>`, next to the `QPageLayout`. A plain list of bytes can be kept in memory or passed through a pipe and needs no object graph. The pages hold the document's words, so they must stay in memory and never go to a temporary file. I considered passing the `QTextDocument` around or re-running `Componi` on each device. Both would mean laying out again, which is the problem being fixed.

`KVTDisegnaPagine` then paints the recorded pages on any paged device. It sets the recorded page layout and scales from 1200 dpi to the device's resolution. It repeats every page `copie` times for devices that do not make copies themselves. It returns the number of pages in one copy, or 0 when the painter cannot begin on the device.

Edge cases. When `Registra` finds the document too long, it returns no pages and `Errore()` says why, just as `Disegna` paints nothing. Painting an empty set should probably paint nothing and return 0. The copies loop must not emit a trailing new page after the last copy. A scaled picture must land inside the printable area rather than at the paper's origin.

Other code changes too. `IKVTStampante::Stampa` and `Anteprima` now take the recorded pages, and both `TKVTStampanteAssente` and `TKVTStampanteQt` follow. `TKVTStampanteQt` no longer sets `m_errore` from a layout, because it does no layout. The preview takes its page layout from the recorded pages, not from `documento.Pagina`. `KVTScriviPdf` with an error message now returns the page count as an `int`, so its callers need adjusting. The helper-process entry points (`KVTImpaginaSeparato`, the limits, `KVTImpaginatore`, `KVTMainImpaginatore`) leave this header, and the process, signal and resource includes leave the source. Where the layout bound and any pipe now live, and who calls `Registra`, still needs a look in the callers.

A test should pin down several things. `Registra` gives as many pages as `Disegna` does on a `QPdfWriter` at the same layout. A too-long document gives an empty page list and the same `Errore()` text. `KVTDisegnaPagine` on a PDF writer returns that page count, and a PDF with copies has the count multiplied. The recorded `Layout` equals `documento.Pagina.Layout()`. `KVTScriviPdf` returns the page count and leaves no file, with `errore` set, for an overlong document.